When a recordset is opened on a data source, columns that the engine does not accept as field names (unnamed expressions, duplicates, names with characters such as a dot) should still come through with unique, usable names and readable values. A plain query like "SELECT 1, 2, 3" should just work.

A source recordset builds its Fields collection from the column names the driver reports. For expression columns those names are probably empty, driver-generated or identical to each other. An alias like "a.b" holds a character the engine does not take in a field name. Such a query then probably fails to open or yields fields that cannot be told apart by name. Rejecting the query is the option the name rules suggest, but it punishes ordinary SQL. So I will mend each name instead: replace odd characters with an underscore and make clashes unique. I also need to handle a mended name that collides with one already in use, such as "a.b" next to a real "a_b".

QueryDef::OpenRecordset should also route to the source path when the definition sits on a source. That way query definitions get the same treatment, and they take a name only when stored or named. The test should check three fields, the third named "a_b", distinct names for the first two, and the second's value of 2 by position.